When a charge slip is saved from a ward nurse's request, the station files are not always marked correctly. A prefilled row belonging to another department, such as the pharmacy's, is left pending in the communication file. The log book is marked by request number alone, so it can stamp a row of another item or department, or overwrite one already charged. Each charged row should mark exactly the communication-file and log-book rows it was filled from, matched by admission, request, department and item, whichever form saves it. A row another workstation has already taken should still be refused.

Today `markCharged` takes a `NurseRequestKey` and looks for a communication-file row by `IdNum` and `RequestNum` only. It ranks candidates: rows whose trimmed `RevenueID` equals the department come first, then pending rows, then rows whose `ItemID` matches, with `LIMIT 1`. It throws `RequestTaken` when no row exists at all, or when the row's department matches but the update changes nothing. It updates the row only when that row's department matches. Otherwise it silently does nothing, so the pharmacy's row on a ward request stays pending. The log book is handled more loosely still. It picks a row by admission and request, prefers pending rows and the item, ignores the department, and then updates that row by `LogBookID` with no status check. That can overwrite the reference of a row that was already charged, or mark a row of a different item.

The root cause is that the function guesses the row from a loose key and a preference order, when the caller already knows exactly which request row the charge row came from. So I want the caller to pass that origin: admission, request number, department and item. The function then marks only rows that match all four. The tests' new `origin(...)` helper builds this as a `requests::NurseOrigin`, and the department is a field of it. That makes the pharmacy row just another origin, and both the in-patient and out-patient saves mark it. The test of the out-patient case that expected `""` for the medicine row turns into one where every prefilled row gets marked.

I could keep the select-then-update shape and just tighten the WHERE clause, but that keeps two round trips and a window between them. Instead I fold the choice into the UPDATE itself. The update targets the row whose id is the `MIN` of the pending rows matching the key, and it also requires that row to be pending. One statement picks and claims the row, and a second workstation charging the same request changes nothing. A count other than 1 on the communication file then means the row is gone or taken, and I throw `RequestTaken`. The log-book update uses the same condition, with `LogBookID` in place of `CommID`. Its row count stays unchecked, as before, since the communication file is the record that decides ownership. A small lambda builds the shared WHERE text for either table and id column, and the four key values are bound once as a list appended to each statement's own parameters.

On edge cases, the key values are trimmed, and the comparison trims `RevenueID` and `ItemID` on the column side too. A padded item such as " ABG " therefore still matches, and so does a stored value with stray spaces. An origin that is empty returns early, as an empty request number did before; I expect `isEmpty` means no request number, but that needs a check. When a request holds two pending rows of the same item and department, they are taken in id order, one per charge row.

Callers must now build a `NurseOrigin` from each charge row and pass it in place of the key. I need to look at how the save builds these and whether `phRevenueID` and `csrRevenueID` are still needed on the input; the tests stop setting them, so probably they are not. `markResulted` still takes a `NurseRequestKey` and stays as it is.

Tests should pin down several things. Each form marks the pharmacy's prefilled row as well as the section's. A padded item marks its own rows and leaves those of another admission alone. A second charge of the same origin throws `RequestTaken`. A log-book row of another department or item stays untouched. A log-book row already charged keeps its reference.